When the radio uses LTR captions, the zone overview shows a PassPort zone with its LTR settings (Home Channel Number, Multiple Group Decode) where the PassPort identity edits usually sit. The printed zone sheet does not follow this. It still prints Home System ID, Affiliated System ID, Mobile Identity Number, Home Channel Frequency and bandwidth, and an LTR radio keeps none of that identity. The printout should match what the page shows. Under LTR captions it should print the home channel and multiple group decode in place of the identity fields, and the interconnect block should follow right after.

Today PrintZonePage handles a PassPort zone the same way every time. It draws a four-cell row on line 6: Fixed DCC, Digital color code, Home System ID and Affiliated System ID. It then draws a three-cell row on line 9 with the Mobile Identity Number, the home channel frequency (formatted with %10.5f) and the bandwidth. After that it moves interconnectLine to 12. None of this checks gf::kLtrCaptions. So with LTR captions on, the sheet prints values the overview page has already replaced with LTR list cells in the same rows.

My fix is to build the line-6 row as a vector of SheetLabelCell, starting with the two cells both cases share: Fixed DCC and DCC. When kLtrCaptions is nonzero, I append "Home Channel Number", taking its text from the home repeater helper in model/trunk_repeaters.h, plus "Multiple Group Decode" from kMultipleGroupDecode through kDisableEnableList. I then skip the line-9 row completely and put the interconnect heading on line 9. Otherwise I append the two system IDs and keep the old frequency row and line 12 exactly as they are now.

I considered mirroring the page fully by also printing the LTR Talk Permit Tone that now shares the Affiliated row. The zone heading already prints the talk permit tone, though; the test line "…SYSTEM05 Enable 3.0min High" carries it. So I leave it out to avoid printing it twice, and I keep the identity row at four cells of width 23.

I print HomeRepeaterText as given and do not special-case Conventional zones, since this branch only runs for PassPort zones. How a missing or "None" repeater reads comes from that helper, so I should check its text. The test should set systemType bit 0x40 on the existing PassPort zone-sheet case. It should then expect the "Fixed" line to read "Fixed DCC Digital color code Home Channel Number Multiple Group Decode" and the "Mobile" line to be absent. The existing assertions without the bit should still pass unchanged.